A thumbnail request can today supply a step that returns a cached image in place of the decode. If that step finds nothing, the loader falls back to its own decoders, including the routing to the picture loader. A thumbnail cache on disk needs more control than that. It should be able to take over the whole decode for its requests: it gets the path and the reduced size, runs on a worker, and the loader's own decoders are never called.

At present a Request carries an optional PreStep. In Shared::run the worker calls it first. If it returns an image, that image is the result. If it returns nothing, the job goes on to the picture loader when usesPictureLoader says so, and otherwise to the ordinary decoder. So the cache only answers for hits, and it cannot see maxSize, because PreStep takes just the path. For a misses-included decode, for example making and storing a thumbnail itself, the cache wants the whole decision. The existing Decoder signature, a path plus a QSize maxSize returning a DecodedImage, already fits that. I'll replace PreStep with a per-request Decoder, empty by default, and store it on the Job. When it is set, run calls it with the job's path and maxSize and skips both the picture loader and the loader's decoder, so viaPictureLoader stays false. Because the call happens inside the existing try, a throw still becomes the file's failure. The postStep still runs afterwards as before. The <optional> include goes away with PreStep.

The old test, in which a PreStep stands in for the decode, turns into one for the new contract. I'll pass two requests with their own decoder and a maxSize of 14×10, one being a PNG and one an .ico that the picture loader might otherwise route. The test should pin down that both answers succeed at exactly 14×10 and are not marked viaPictureLoader. It should also check that the own decoder ran twice, off the UI thread, and that the recording decoder and picture decoder were never called.